The simulated drive has no way to describe bad blocks or the tables that the RAM code's preformat builds. Today every preformat succeeds and the failure report is always all zeros. The test RAM code's flash interface steps and its DRAM check cannot be made to fail. The user data also lives only in memory, and there is no way to model how the host behaves with the drive's volume. I want the drive configuration to hold all of this, so that tests can drive the tool's preformat, flash test, DRAM check and volume-handling paths through realistic failures.

The drive configuration struct holds front-end, flash and configuration-page settings, ending with the loader header and the download files' page counts. Nothing in it describes bad blocks, the preformat's tables, flash test faults, DRAM faults or a backing image. Because of that, the controller cannot do any of these things today: fail a preformat, fill the error block, make the loader list fail, report a failing flash interface step, or end a DRAM check with status 20. Every test of those paths in the tool therefore sees only the happy case.

I'll put the new inputs into DriveConfig as plain data, with no behaviour. Factory and grown bad blocks share one small struct holding channel, bank index, block and type. Type stays 0 for factory blocks and takes 1, 3, 4 or 5 for grown ones, matching the firmware's meanings. Table damage is a page kind plus a channel. I use an enum for the page kind (Defect, EarlyBad, Remap, System, Later) rather than strings, so the controller can switch on it. A flash test fault records the step, how many commands fail (0 meaning all of them), and the channel, bank and code that the result block lists. A DRAM cell fault is an address and the value it is stuck at. The bad-block limit is optional, so that having no limit is different from a limit of zero. The later-table units default to 0x10 and 0x11, one for bank index 0 and one for the others. A separate flag, tablesBuilt, says whether the flash already holds an earlier preformat's tables.

Keeping these settings in the config keeps the controller deterministic: it builds its bad-block book from the config at construction. It also means the config-file parser can add matching keys. Five of these keys are repeatable, one entry per line, and the rest are set once. The alternative is to hard-code fault scenarios in the controller. I reject that, because every test would need its own controller variant.

The comments need to pin down the edge cases. Grown bad blocks are stored in the order they went bad. A DRAM check passes anyway if the pattern happens to write the stuck value, so that is documented. The image file is made sparse and grown to the drive's size but never shrunk, and an empty path keeps the data in memory. If the drive is marked as a system disk, it is never opened for writing and its volume is never found. Volume appearance is either delayed by a count of queries or never happens at all. The partition rescan can fail as busy, and the volume lock can fail.

Several other places have to follow. The parser needs new keys and must mark the list keys as repeatable. Its comment block has to document the syntax. The controller has to consume these settings in preformat, the failure report, the loader list and the flash test. Tests should cover several things. Preformat with a bad-block count over preformatlimit on one die should end with status 11 and one error record per such die. A configured operation-3 status should win over the preformat's own outcome. A damaged table should flip the first signature byte only for the named channel. Each flash test fault should fail only its step and its first N commands. A DRAM range that covers a stuck cell should yield status 20.